The ocspext module defines its own helpers under OpenSSL-style names, such as OCSP_basic_verify and ocsp_signer_has_nocheck. These can be mistaken for real OpenSSL symbols or collide with them. The module should use its own project-style names instead. It should also use the shared OpenSSL smart-pointer helpers from the platform crypt library in place of a private copy. Behaviour and error reporting must stay the same.

In this file, VerifySignerChain takes an X509StackPtr and builds a StoreCtxPtr, both taken unqualified from the module's own openssl_ptr.h. AuthorisedSignerVerdict calls ocsp_signer_has_nocheck. Both of those names are going away: the pointer aliases move to platform/crypt/openssl_ptr.h under the platform::crypt namespace, and the nocheck helper becomes SignerHasNoCheck. I qualify the names explicitly. I don't add a using-declaration because the headers now spell out platform::crypt::X509StackPtr, and the definition here has to match the signature declared there. The logic stays the same: a missing context, a null store, or a failed init still raises ERR_R_X509_LIB. The verdict still returns 1 when nocheck is present or when kVerifyAcceptNoCheckMissing is set.

The other files need the same treatment. Renamed declarations and definitions must match, and every caller must switch to the new names. The kFunction strings keep the old OpenSSL-style names on purpose, so log readers still recognise them. A test should confirm that chain verification and the nocheck verdict behave as before, and that the error records still carry those function names.